The CUE sheet check accepts sheets whose first TRACK number is far higher than the number of tracks, for example a single TRACK 90. libcdio reads past its 99-entry track table on such sheets. The check should reject them so they never reach libcdio.

Today Cd_CheckSheet walks the sheet line by line and does several things. It marks fileSeen on a FILE line. For each TRACK line it bumps the tracks count. It returns false if no FILE came before, if the count goes over 99, or if the number is not above last. That keeps the numbers rising and the count within 99, but the first number is free. A sheet with one track numbered 90 passes. libcdio probably indexes its table relative to the first track number together with the count, so it walks beyond the table. Capping the number at 99 alone would not help, since 90 is already under that cap.

The simplest tight rule is to require that the first TRACK be number 1. Together with the rising order and the count of at most 99, that keeps the first number next to the count. A first track of 1 is also what ordinary sheets use. I add a check that fails when tracks == 1 and number != 1. A missing number is taken as 0 and fails too. I also reword the header comment to say "numbered from 1", with a note on why. Tests should pin down three cases: a lone TRACK 90 and a first TRACK 2 are rejected, and TRACK 1 followed by later tracks that skip numbers is still accepted.